When the folder being replaced sits on an overlay's lower layer, it cannot be renamed aside, so the replace routine falls back to deleting it and letting the replacement wait beside it. That fallback is only sound where something later finishes an interrupted replacement on start. Many callers have no such recovery, and for them a kill mid-removal can leave a broken folder with nothing to repair it. The general replace should refuse in that case, leaving the target untouched. Only the installed-version folder, which start-up recovery covers, should keep the removal fallback.

Today `replaceFolder` does everything in one body. If the target is missing, it renames the replacement into place. Otherwise it tries `exchange`. If that fails with EINVAL, ENOSYS, ENOTSUP or EXDEV, it renames the target to `asideFolder(target)` and moves the replacement in. When that rename fails with `cross_device_link`, it calls `replaceByRemoval`, which puts the replacement at `nextFolder(target)` and removes the target. That path is safe only because a start that finds the next folder finishes the job, probably through `restoreInterrupted`. Every caller of `replaceFolder` gets this fallback whether or not anything will ever complete it.

The fix splits the policy from the mechanics. I move the shared steps into a helper, `swapOrSetAside`, which returns an `std::optional<std::error_code>`. It returns a value when the swap happened, carrying any leftover-removal error. It returns nothing when the target cannot be moved aside. In that case the target is unchanged and the replacement is still where it was; the only thing done beforehand is discarding a stale aside folder. `replaceFolder` then calls `fail` with EXDEV when it gets nothing. That matches how it already reports other exchange failures. I'm assuming `fail` throws and never returns, since the function has no return after it; that's worth checking. A second entry point for the installed folder calls `replaceByRemoval` instead.

I prefer two named functions to a boolean parameter on `replaceFolder`. A flag would hide at each call site whether recovery is being relied on, and one unchanged caller would quietly keep the unsafe behaviour. The optional return keeps one copy of the exchange and aside logic, so the two entry points cannot drift apart. The comment on `replaceByRemoval` drops its EXDEV explanation, which now sits on the helper.

For edge cases: a missing target still takes the plain rename in both entry points. Exchange errors outside the four tolerated ones still throw through `fail` before any aside work. If the replacement cannot be renamed in after the target went aside, the target is still renamed back and an error is thrown, as before. In the refused case the helper never touches `nextFolder`, so refusing leaves no half-state for a later start to misread.

Other code has to move too. Every caller of `replaceFolder` needs a look to decide whether start-up recovery covers its target. The one replacing the installed "last" folder probably has to switch to the new function, or overlay installs break. The kill test helper `expectAWholeVersionAfterKills` should take the replace function as a parameter, so the interruption guarantees can be checked against each entry point.

The overlay test should pin both behaviours on a lower-layer "last" where rename really returns EXDEV. `replaceFolder` must throw `fs::filesystem_error`, "last" must still be a whole 1.0.0, and no next folder may exist. After that, the installed-folder variant must succeed without error and leave 2.0.0 whole.